A cylinder tumbling end over end under water barely slows down. Drag on its flat end caps does not seem to resist rotation the way it resists sliding along the axis, so tumbling bodies keep spinning in a way that looks wrong. The ends should push back against a tumble with a torque much stronger than the plain cap forces would give, while adding no net force. This should be covered by a test. The capsule volume test also needs a name that says what it checks.

The cylinder fluid tests already cover translation: AxialMotionUnderWaterTakesLeadingCapDragOnly checks that the leading cap takes drag and that the torque is zero. Nothing checks pure rotation. For a cylinder spun about a transverse axis, the cap drag probably either ignores the rotational velocity of the cap or applies its forces at points too close to the cap centre. Either way the tumble gets too little damping. I want each cap's advancing parts to take drag at lever points a fixed factor farther out than their geometric centres, so the torque is amplified while the forces, and so the net force, stay the same. The factor lives on ZkFluidState as sCylinderTorqueDragScale, set to 4. The test reads it from there instead of hard-coding the number.

The case to pin down has R = 0.5, half-length H = 1 and angular velocity w = 2 about y. Only the cap drag coefficient is set, through the drag vector {0,0,1}, and the last two fluid parameters passed to setFluidInteractionData are zero, which should isolate cap drag. On each cap the quarters moving into the fluid sit at R/2 from the axis and move at w R/2. Each quarter has area πR²/4 and takes the quadratic drag 0.5 ρ A v². The two caps' advancing quarters push in opposite directions, so the net force must vanish to 1e-9. The torque about y must be −4 f (R/2) times the scale factor, and the x and z torques must be zero. The sign matters: the torque has to oppose the tumble.

Separately, CapsuleVolumes becomes ShortCapsuleIsASphereLongOneACylinderFourThirdsOfItsRadiusLonger, so the name states both claims its comment makes. Its body stays as it is.